The engine object exposes its internals as public fields: the game registry, the loop timer, the stall counters, the raw cue arrays, the active-profile atomic, the snapshot histories and the position snapshot. The C export layer and the tests reach straight into these. Any change to how the engine stores its state breaks the exports. It also lets outside code touch atomics and buffers that the loop thread owns. I want the engine to keep its state to itself and offer narrow, read-oriented queries. The exported functions must behave exactly as they do today for every host.

Today most exported functions in this C ABI layer get hold of `MotionEngine` and poke at its members directly. `setTimerPrecision` calls `e.loopTimer.setPreciseMode`. `getMotionDataTimeFrame` reads `e.loopTimer.lastIntervalMs()`. `getactiveProfil` does a relaxed `activeProfile.load` itself. The three snapshot getters call `drain` on `calculationHistory`, `accelerationHistory` and `frameHistory`. `GetPositionSnapshot` returns the `positionSnapshot` field as it is. The export layer therefore knows the engine's layout, which atomics exist and what memory ordering they use. The tests do the same with `attached`, `running`, `failedReads`, `unchangedCycles` and the motion-cancel atomics.

Two spots are awkward rather than just leaky. `getEngineStalls` has to work out the longest stall by passing `loopTimer.clock().milliseconds()` into `cycleStalls.longestMs`. That is engine knowledge about which clock the stall tracker measures against, and it sits in an export. `getMotionCueData` builds a local table of four raw pointers (`airCues`, `groundCues`, `outputCues`, `fadeStart`) and does its own `static_cast<uint32_t>(kind) >= 4` bounds check. So the mapping from a host's kind number to a buffer lives outside the engine.

I plan to make the engine fields private and give `MotionEngine` small accessors. The engine side is moving to trailing-underscore members such as `games_`, `loopTimer_` and `running_`. I considered the smaller step of declaring the export functions friends and leaving the accesses alone. I rejected it because the tests reach into the same fields, and a friend list would keep the layout coupling in place. Each export should state what it wants instead: the game registry through `games()`, the cycle length, the active profile, a drained snapshot buffer, or the position snapshot pointer.

For stalls, the engine hands back a plain value carrying both the long-cycle count and the longest duration, and it samples its own clock. The export then copies two fields, and its catch path that zeroes both outputs stays as it is. For cues, the engine maps a kind to a `std::span<double>` and returns an empty span for anything it does not recognise. The export treats an empty span exactly as the old bounds check did: it returns before writing `data` or `count`. Negative kinds fell out of the unsigned comparison before. Now they fall to the default case, so the host-visible result is the same. `count` is still reported as `kCueSlotCount`, not the span's size, so nothing changes for hosts there. This file needs `<span>`. `getDetectionClues` keeps its own `kGameCount` check and only switches to `games()`.

Outside this file, the engine needs the new accessors and renamed members. The loop tests need to use predicates such as `isAttached`, `isOutputSuspended` and `failedReads()`, plus a fade-progress query in place of raw `unchangedCycles`/`fadePosition`. The pose tests need to write output cues through `cues(kOutputCues)` and read motion-cancel settings by value. Anything else in the project that touches these fields directly probably needs the same treatment and still needs a look.

Tests should pin down the export contract, not the layout. `getMotionCueData` with kinds 0 to 3 returns distinct non-null buffers and the slot count. An out-of-range kind such as 4, and a negative one, leaves the caller's pointers untouched. `getEngineStalls` returns the engine's figures and tolerates null out-pointers. The thread-creation test can no longer read `running`. It should show that a failed launch leaves the engine startable: after restoring the launcher, `start` does not answer 1 as if already running, and the loop actually attaches.